When the user picks the "very black" look from the program options, the 3D chart's legend box still sits on the same semi-transparent white as in every other look. That light box clashes with an otherwise black chart. The other looks can keep their light legend. The legend in "very black" should go dark along with the rest. Switching between looks should also never leave one look's legend colour behind in the next. The looks test should check the legend's colour for each look, so a regression shows up.

Today TMapChart::Paint3D draws every active annotation tool's box with a hard-coded brush of QColor(255, 255, 255, 153), a 40 % transparent white, no matter the theme. The theme's per-tool settings in ToolLook cover only fontColour and fontSize, so a theme has no way to darken the box. That is why "very black" ends up with a light legend. The fix is to give each tool a BackColor and a Transparency, defaulting to white and 40 so nothing changes for themes that don't say otherwise. Paint3D then builds the brush from those two, clamping Transparency to 0–100 and turning it into alpha. The theme description gains an optional "backColour" per tool.

One easy route is to make ToolLook::backColour an optional like the font fields and apply it with value_or. I avoid that, because ApplyTo would then leave whatever BackColor the previous look set. Going from "very black" to "classic" would keep a black legend. Instead ToolLook::backColour is a plain colour defaulting to 0xFFFFFF, and ApplyTo always assigns it. Each look then resets the box to white unless it names a colour. The "very black" theme resource probably needs a backColour entry for the legend tool, and I still have to check that resource file.

In this test file, Paint gains a third sample, Picture::legend. It reads the pixel three pixels in from the bottom-right corner of gui().Wykres3DLegenda's box, using Left + Width − 3 and Top + Height − 3. That spot is inside the box's border and below the legend's rows, so it shows the fill blended with whatever is behind it, not text. Each look's predicate in EachLookIsWhatItsNameSays gains a legend check. The four light looks, "black" included, expect IsLight(p.legend). Only "very black" expects IsBlack(p.legend). The failure message prints the legend colour next to panel, wall and runs.

The order the rows run in, 1, 0, 4, 2, 3, matters here. "very black" (row 4) is followed by "classic grey" (row 2). So the test catches a black legend fill left over from the previous look. With 40 % transparency, a black fill over a dark background should still count as black, and white over a grey panel should still read as light. That relies on IsLight and IsBlack having the tolerances I think they have, which I should check when I run the test.